When a capture stream sits paused for a long time, it can lose its slot in the shared HD block. The heartbeat only runs while samples are being delivered. A paused stream should keep its claim, so that resuming does not mean losing or fighting for the slot.

Right now the slot's heartbeat, Refresh, is private to the reader class, and its comment says it also claims the slot again if it was lost. It looks like only Next calls it, once per sample. When the filter isn't running, or the stream time is still negative, FillFromHdBlock in the capture pin sleeps for kPausedPollMs and returns Held without touching the reader. So during a pause nothing refreshes the slot. If the pause lasts long enough, the slot probably goes stale and can be taken or dropped.

The simplest fix is to make Refresh public and call it in that paused branch before the sleep. That gives a heartbeat once per poll. I'd rather do this than fetch or convert a picture while paused, since that is wasted work. It also avoids adding a separate timer. Refresh already claims again after a loss, so one call covers both cases. I should check that Refresh behaves well when Ready() is false. I should also check that calling it every poll is cheap. A test should pause a stream for longer than the staleness window, then resume it, and check that it still holds the same slot and gets new pictures.